The dialer window reaches the service through a process-wide "current hub link" lookup. It does this both to check the command channel and to send dial text. The sibling dialogs are moving to take their service connection from whoever opens them. The dialer should do the same, so its connection is explicit and testable and a window can be driven against a chosen connection. When there is no connection, nothing should be sent.

Right now frmDialer uses a file-local free function, send, which asks CurrentHubLink() for the hub and pushes text through udiOut when one exists. CommandChannelReady also calls CurrentHubLink() and checks udiOut.Channel(ChannelNumber::CommandChannel). The dialer therefore depends on a hidden global. I can't hand it a specific connection, and a test can't give it a fake one. frmEvents and frmProperties are moving to a ServiceClient* passed into the constructor and stored as m_client, so the dialer should match. I'll add a ServiceClient* parameter to frmDialer's constructor, between state and owner, and keep it in m_client. send becomes a member so it can reach m_client, and both it and CommandChannelReady guard against a null client just as the old code guarded against a null hub. The include switches from HubLink.h to ServiceClient.h.

The header needs the new member, the send declaration and the new constructor signature. Every place that constructs frmDialer must now pass a client, and I still need to find and update those callers. A test should check that CommandChannelReady returns false and send does nothing when the client is null. With a client whose udiOut has the command channel, CommandChannelReady should be true and send should deliver the text on udiOut.